The exception description table exists only inside the lookup function, so nothing outside it can list the known class names or check the table. A test cannot confirm its size or its upper-case keys, or that every entry is answered by name. The table needs to be reachable directly.

Today Exception_Description holds a function-local static std::map from upper-case class names to const char* descriptions. It upper-cases the argument, looks it up, and falls back to the name itself. Because the map is private to the function, a test can only probe it with names it already knows. It cannot enumerate the table to check that every key is upper-case and starts with E, that no description is empty, or that the count is the 56 the program describes. I plan to lift the literal into a builder that returns a std::map<std::string, std::string>, and to keep a process-wide copy built once behind an accessor. The lookup then goes through that copy. I prefer this to exposing the static variable, because the builder and the accessor can be compared for equality.

The lookup keeps its fallback and its case folding. The header needs <map> and the type alias. The test should pin the size at 56 and check that the builder's result equals the shared table. For every entry it should check the leading E, the absence of lower-case letters, a non-empty text, and that Exception_Description(name) returns that text.